The frame cutter checks each candidate frame's checksum with its own inline copy of the offsets and checksum arithmetic. It does this because the Frame helpers only accept an owning QByteArray, and the cutter works on views into its pending buffer. Two copies of the same rule can drift apart. The cutter should reuse the shared frame accessors and checksum check without copying the candidate bytes.

Right now the Frame accessors (model, id, command, payloadLength, carriedChecksum) and checksumMatches all take a const QByteArray reference. checksumMatches also builds a temporary with mid() before summing. FrameCutter::fit already has a QByteArrayView sliced from m_pending. It can't hand that view to those helpers without materialising a copy. So it reimplements everything: it derives payloadLength from length minus Frame::overhead, reads the carried byte, slices LenOffset onward, and compares. I want the read-only helpers to take QByteArrayView. A QByteArray converts implicitly, so existing callers keep working, and fit can collapse to a single checksumMatches call. checksumMatches can then use sliced() on the view instead of mid(). checksum already takes a view, so it needs no change. payload stays on QByteArray because it returns an owned copy through mid().

One behavioural shift: fit currently derives the payload length from the candidate's size, and after the change it will read the length byte instead. If those disagree, the carried-checksum index moves. Whether fit's callers guarantee that length matches the length byte needs a look. sliced() on a view doesn't clamp the way mid() does, so out-of-range reads become undefined rather than returning a short copy. Tests should pin down that fit keeps returning TrailerAndChecksum, Trailer and None for the same inputs. They should also check that checksumMatches still agrees on QByteArray frames.